The back arrow item in the navigation bar is much wider than its arrow and title, because a plain push button is at least 80 wide. This pushes the title view beside it away from the middle of the bar. The back button should be only as wide as its contents, so the title stays centred.

In BarButtonItem::backArrowItem the back button is a flat QPushButton whose style sheet only sets the text colour white. It keeps the native push-button look and its minimum width. As the comment I'm adding says, a plain push button is at least 80 wide. The navigation bar now places the title view between the left and right buttons and moves it aside when it would run under one. So an oversized back button shifts the title off centre for no reason.

I scope the rule to the class as QPushButton{color:white;border:none;padding:0 6px;}. Setting the border to none turns off native styling, so the size hint follows the icon and text plus the small padding. This matches how NavigationBar::buttonFor styles its buttons, which use border:none with padding 0 8px. Forcing a fixed width would break with longer titles. A test should check that the backButton's size hint is well under 80 for a short title. It should also check that the title view beside it stays centred in the bar.